The account and folder dialog tests carry their own private helper for typing into a named line edit key by key. It exists because QTest's own typing handles only ASCII, and these tests type Cyrillic names, comments and amounts. Other UI tests need the same non-ASCII typing, and keeping separate copies risks them drifting apart in how they clear the field, report a missing widget or send keys. The account dialog tests should use one shared typing helper instead of a local copy, with every current check still behaving as it does now.

Right now this test file defines an anonymous-namespace function, Type, that takes a window, a field name and a string. It looks up the QLineEdit by name through Named, fails with ASSERT_NE if the widget is missing, gives the edit focus and selects all of its text. If the string is empty it sends Qt::Key_Delete to clear the selection. Otherwise it sends each character as its own key click with Qt::Key_unknown and the character as the event text. The comment says why: QTest's normal typing knows only ASCII letters, and the tests type things like "в кошельке" into "Примечание:" and Cyrillic names into "Название счёта:".

This helper is not really specific to the account dialog, and other UI tests probably need the same thing. I want one shared version, which I'll call TypeAnyInto, in a support header, CategoryTyping.h. This file will then include that header instead of UiTestSupport.h directly. The tests still use Named, Choose, ClickNamed and Run, so the new header has to bring in the UiTestSupport declarations. I expect it includes UiTestSupport.h itself, but I need to confirm that before I drop the direct include. If it doesn't, I keep both includes.

I'm choosing to delete the local copy and call the shared one, rather than keep Type as a thin wrapper around it. A wrapper would just be a second name for the same thing, and it would hide which helper the tests depend on. The call sites are few: the adding test that loops over cases for name and initial balance, the comment and blank-name changes, the initial-balance change to "150", and the folder and plan name check. They just switch to the new name with the same arguments. In the folder test the field name is picked by a conditional on AFolderDialogMode::AddPlan, and that part stays the same.

The shared helper has to keep the exact behaviour these tests rely on. It must select all before typing so the new text replaces what the dialog pre-filled; the change tests open existing accounts. Empty text must still clear the field, because some adding cases may pass an empty name or initial amount. A single space must arrive as a real character, because the blank-name change expects the message test.Message(350). The helper must also stay void-returning, since ASSERT_NE only works in a function returning void, and a missing widget should fail loudly and name the field. Typing moves focus into the edit, and the adding test then checks after OK that focus landed on the offending field. So the helper must not leave focus anywhere surprising once it returns.

Apart from the include and the call sites, nothing else in this file needs to change. The M helper and the test fixtures stay as they are. Other UI tests that have their own copies of this typing code should probably move to the shared helper too, but that is their own change to look at.

For testing, the existing cases are the check. Adding must still refuse bad input with focus on the field, and a changed comment must still be one undo step labelled "Изменить счёт" with the Cyrillic text stored exactly. Raising the initial balance to 150 must still shift every stored balance, and the folder and plan name checks must still pass. If the Cyrillic comment still comes back intact, non-ASCII typing survived the move.